When one side of a comparison has no usable rounds left, the compare report prints nothing for either side. This happens, for example, when Qt was wrong in every round for that part. Whatever side still has data should still be reported: its latency, cpu time and paint count, and its instruction count when available. The ratios should be skipped, since they cannot be computed with only one side.

Today compare() returns early as soon as latency[0] or latency[1] is empty. Only after that check does it loop over both sides and print the per-side line: title, what it measures from, median latency, cpu and paints. So if every round of one part was thrown out, the surviving side's measurements are silently dropped too. All the reader gets is the warning about rounds left out. I want to move the per-side printing in front of the early return and skip any side whose latency vector is empty. That way the one-sided case still reports something, and the ratio and difference lines stay behind the guard, where their divisions are meaningful.

The instruction count is normally printed further down, alongside the ratio comparison. In the one-sided case that code never runs, so I print the lone side's median instruction count right after its line. I only do that when the count is positive, since zero probably means the count was not collected. A test should cover two cases. With only one side present, exactly that side's line and instruction count appear and no ratio appears. With both sides present, both per-side lines still appear in the same order, side 1 first, followed by the ratios.